The table's internal key hash is slow on short and odd-length keys. Any bytes left over after the whole eight-byte words are folded in one at a time, and most keys are short, so that per-byte work is a large part of every probe. I want short and ragged keys hashed with a few fixed-width reads and no byte-wise loop. The hash must still never read a byte outside the key, must still separate keys that differ in any byte, and must keep the table's lookups correct.

Right now `hashBytes` seeds `h` with the length, folds in each full eight-byte word with a multiply and a shift, and then builds a `tail` word one byte at a time before the final multiply. I want the tail handled with fixed-width loads. For keys of 8 bytes or more, I run the word loop only while more than 8 bytes remain. The last word is then read so that it ends at the key's final byte, overlapping the word before it. For 4 to 7 bytes, I combine two `u32` reads, one from the start and one ending at the last byte. For 1 to 3 bytes, I pack the first, middle and last bytes. For an empty key, the last word is 0. Padding the key or reading past its end would be simpler, but it could read memory the key doesn't own. Overlapping reads stay inside the key. Bytes counted twice do no harm, because the length is already mixed into the seed, so keys of different lengths start from different states.

This changes most hash values. An 8-byte key, for example, now goes through no loop iteration at all. The comment says the hash never reaches an image, so that should be fine, but I still need to check that nothing stores these values or depends on their order. A test should cover every key length from 0 to about 17 bytes, with a sanitizer watching for reads outside the key. It should check that equal keys hash the same, that changing any single byte changes the hash, and that the table still finds every inserted key.